When a console user presses Ctrl+C or the updater gets SIGTERM during a run, the run does not end cleanly. It should stop at a safe point, say that it was interrupted, and give the abort instructions if programming had started, so an instrument left in its boot loader can still be recovered. The program should then exit with a code that reflects the signal.

Right now the workflow's Handle dispatches events and knows nothing about an interruption. Stopping means closing the window, which can leave a download half done, timers still ticking, and the user with no hint of what to do with an instrument waiting in its boot loader. The form is getting an interrupt signal, so the workflow needs one place that ends the run. That function sets a reported flag so Handle ignores everything after it. It stops the watchdog, the report wait and both timers, and logs the interrupted text. It then asks the background basic loader to interrupt. If that loader reports its own abort, I stay quiet. Otherwise, if programming had begun, I log the profile's abort text. Finally it disables OK and sets the outcome to Interrupted.

I will not call this function while a synchronous back-end is still running. Those back-ends are counted with an RAII guard, and they stop at their own safe point and finish their step. programmingBegun_ is set when a back-end scope is built or an entry command is sent, and RunStart clears it. The stub background loader has to implement Interrupt as well. A test should check that the abort text appears only after programming has begun, that it is skipped when the download reports its own abort, and that nothing runs after the interruption.